Test skip messages read inconsistently: some start with "skipped:" and others, like the cursor checks in the navsim window tests, do not. That makes skipped tests hard to scan for in a log. The cursor skips are a real platform limit rather than a missing tool, so they should stay plain skips, just worded the same way as the rest.

In this file, CursorIsReadInCanvasPixels and CursorOffThePanelIsNowhereAndScrollingKeepsCanvasPixels move the cursor with QCursor::setPos. When QCursor::pos() does not land on the target, they call GTEST_SKIP with "this platform does not move the cursor". Across the suite I am sorting skips into two kinds. A missing tool, locale or font now goes through the NAV_SKIP_WITHOUT_TOOL helper, which probably turns into a failure under CI so nothing goes untested unnoticed. A real limit of the host stays a plain GTEST_SKIP, and I want every plain skip to begin with "skipped:" so it can be grepped for the same way everywhere.

A cursor the platform refuses to move is a host limit, not something setup can install. So I keep GTEST_SKIP and the same conditions, and only prefix the text. Routing it through the tool helper would make headless or Wayland CI fail for no fixable reason. The same wording goes on the matching skip in WindowAndBatchFlyTheSameFlight and on the root-permission skips elsewhere. No assertion changes. The check afterwards is simply that every remaining GTEST_SKIP message starts with "skipped:".